Short rests, long rests and hit-point steps change a card's sheet, and today nothing in the recovery store remembers the sheet as it stood before one of them. A mistaken rest or a wrong hit-point entry therefore cannot be taken back. The recovery store should keep, for each card (and separately for a card not yet added), the last sheet from before such a play action, with the time it was saved. That copy should follow the card when it is renamed.

The recovery schema has two tables today, drafts and deleted. recoverySchema builds their CREATE TABLE IF NOT EXISTS statements. ensureTables counts the rows in sqlite_master whose name is one of those two and treats the store as complete when the count is exactly 2. Otherwise it goes on to create what is missing. I want a third table, beforeplay, that holds one saved sheet per card. Its key is (name, isNew), so a card that is still new and a stored card of the same name do not collide. It also stores savedAt, the fields text and the ticks text. Keeping one row per key means each new rest replaces the older saved copy instead of piling up history.

The completeness check has to move in step with the schema. The name list in the query gains 'beforeplay' and the expected count becomes 3. If I only added the table to recoverySchema, existing recovery files would still count 2, find themselves "complete" and never get the new table. The header comment on the schema should also say what the third table is for.

Outside this file, the recovery object probably needs calls to keep a saved copy and to list them, and the rename path has to move this copy along with the drafts. A test should pin down two things. A rename that is refused leaves the beforeplay rows untouched. A rename that succeeds moves the entry to the new name, and any older entry already held under that name gives way.